When the text tool's live preview hits a glyph the font can't render, the error is silently dropped. It is only reported once the text is actually drawn. Anyone debugging fonts gets no trace of it. Preview glyph failures should be logged, but only once per distinct failure, not at every keystroke.

Today TextWindow::Refresh builds a GlyphErrors, passes it to PreviewText, and then ignores it. The comment on it says the user is told once, when the text is drawn. That is right for the user-facing message. But it means a font that mangles a glyph leaves nothing behind while the user types. I want a log line. Refresh runs at every key, though, so logging unconditionally would repeat the same complaint on every keystroke.

So I'll keep the last reported errors.first in a new member string on the window, declared in the header, which also needs <string>. I only log through LogText when count is above zero and first differs from the stored one. I overwrite the stored value after every preview, including with an empty first. That way, once the text is fixed and later broken again, the error logs afresh. The message gives the skipped count and the first offender.

A test should pin down several things. Repeated refreshes with the same bad glyph log once. A clean preview in between re-arms the log. A different first error logs again.